The ocean CLI commands silently ignore options they don't recognise. A typo such as `ocean set-line --flash-piont -18` runs the command as if the flash point had never been given, and it reports success. The line-editing commands (add-dg, add-empty, set-line) should reject any option they don't know, naming it in a usage error, so a misspelt option never leads to a half-applied edit.

Right now runOceanAddDg, runOceanAddEmpty and runOceanSetLine each call requireNoWords and then go straight on to the rights check. Nothing stops an option the command never reads. The options are looked up by name, so an unknown name is just never consulted. A shared helper, requireKnownOptions, is being declared next to requireNoWords. It raises a UsageError naming the first unknown option, and the header commands in the other file start using it too. In this file I call it right after requireNoWords and before requireOceanRights, so a typo is reported as a usage error before any rights check or opening of the declaration. Each command's allow-list has to match exactly the options it reads, and every list must include "dec". add-empty only takes --dec. add-dg takes dec, dg, un, pg, technical-name, flash-point, marine-pollutant, pollutant-component and sp76-authorization. set-line takes dec, line and the line edit fields.

The other file wraps the two calls in a local requireOptions that prepends "dec". That helper is file-local there, so here I list "dec" explicitly. The risk is leaving out an option a command really reads, which would break valid calls. So I'll check each list against the flagOption/positiveOption/chosenEntry lookups. The test to pin down is set-line with --flash-piont: it should exit with code 2 and print "ocean set-line does not know the option --flash-piont".